When AVI generation fails, or leaves the sound out, the caller gets only the fixed dialog texts, such as "Select another name for saving file." or "It is impossible to create file X". It cannot learn which file was at fault or what the system said about it. A sound file that cannot be used is only found after every frame has been written, and only a missing file is reported clearly. Generation should check the sound before the first frame and go on without a sound it cannot use. It should keep the dialog texts and also give the caller a machine-readable reason for a failure and for dropped sound. It should also be possible to ask for an AVI without sound.

Today GenerateAvi takes a plain vector of messages and pushes the old dialog strings into it. canReplace says yes or no, so a read-only file and a folder in the way both come out as "Select another name for saving file." with no cause. OpenAviWriter failing becomes "It is impossible to create file" and nothing more. Writer errors become AviResultText. The sound's existence is checked only at the end, with is_regular_file. A sound that exists but has a format we cannot use fails inside WriteWavSound, after all the video is done. By then the writer was opened without a format, so it has to copy the video again.

I want GenerateAvi to fill in a report. It keeps the messages list for the windows and adds two things. One is a failure string that names the file and the system's reason. The other is a soundDropped string that says which sound was left out and why. Both are cleared at the start, so a retry through GenerateAviWithRetry does not keep a stale reason. Messages still add up across attempts, as they did before. A single failed lambda sets the failure and pushes the dialog text with the reason on a second line. When no reason is known, the failure falls back to "fileName: text". That gives every exit the same shape.

For the replace check I am dropping std::filesystem and using stat and access, so I get a real errno. The check returns EISDIR for a folder, the errno from access when the file is not writable, and 0 when the file is missing or can be replaced. systemErrorText from engine/base/output_file then turns that into text. The command-line project loaders use the same stat pattern, so the wording stays consistent.

The sound now goes through ReadWavForAvi before the writer is opened. If it fails, the sound is dropped and the reason is recorded. The user message stays "Not found the following sound file:" when stat gives ENOENT. Otherwise it is the bad-format text plus the reason. A usable sound hands its format to OpenAviWriter, which also reports an error string now. A new withoutSound option lets callers leave the sound out entirely. Writer failures pull their reason from AviWriterError, and CloseAviWriter gives its own error. A failed bitmap allocation reports the frame size. Cancelling sets the failure to "fileName: cancelled" and still returns AVIERR_USERABORT without a message. A late failure in WriteWavSound still leaves a valid AVI but now fills in soundDropped. The function returns AVIERR_OK explicitly once the close succeeds.

Every caller of GenerateAvi and GenerateAviWithRetry has to switch to AviGenerateReport. That means the CLI generate command, which now leaves the project's sound to the AVI path instead of copying Wav_File into --wav. It also means the GUI callers, which probably still need a look. The header needs the report struct and the withoutSound field.

The tests should cover several cases. A successful run gives empty messages and an empty failure. Sound files that are missing, zero-channel, float, empty or a directory each produce an AVI without sound, with the exact soundDropped reason and the exact message. The bad-format message text is fixed, and only the missing file gets the "Not found" wording. A target that is a folder or read-only should give the fixed message, with the errno reason in the failure.